The running instance's job queue file can't be trusted when read back. Today it is just hand-over messages one after another. A cut-short, zero-filled or altered file quietly yields whatever jobs parse, or empty jobs. It also gives no way to record which jobs have already started. Damaged or oversized files should read as nothing, and a restart should resume from the first job not yet started.

Right now encodeJobQueue concatenates encodeHandOver messages, and parseJobQueue walks them until one is not Complete, returning whatever came before. A truncated tail is dropped silently. Zeros probably decode as empty jobs, which the old test even keeps: {} round-trips. There is no bound on file size or job count, and nothing says how far the queue got. I'll put a header in front: a magic line, a fixed ten-digit started count that can be rewritten in place without re-encoding, the body length, and its SHA-256 in hex. parseJobQueue becomes std::optional and takes a QByteArrayView. It rejects a file that doesn't match exactly, an empty job, more than kJobQueueMaxJobs jobs, a file over kJobQueueMaxBytes, and a started count past the jobs. Otherwise it returns the unstarted tail and reports the count through *started.

Resyncing after partial corruption is the obvious alternative, but it would still invent jobs, so an all-or-nothing read is cleaner. Callers of parseJobQueue need a look, because the return type changes and empty jobs are now refused. Tests should check the round trip, a rewritten started field giving the tail, and that each damaged form reads as nullopt. The damaged forms are zero bytes, 16 KiB of zeros, cut short, one byte flipped, started past the end, an empty job, a bare old-style message, and one job over the limit.